When the project file has errors, the run ends with "FATAL Fix errors, may need to call ZELT". That tells a user nothing about what to fix, and a user cannot call ZELT. The run should still end at the same point, but with a message that says what is wrong and what the user can do about it, so users can fix their own input.

Today fatal_on_errors ends the run with one FATAL if error(-1, ...) reports any earlier ERROR, or if vfMisses is set. sim_data also checks vfMisses right after srcl_emissions and ends the run with that same text. So a value-file name that is missing and a bad project file give the same vague message. I'm splitting these into two messages. A small fatal_on_value_file_misses ends the run saying that each value-file node name of the project must be in its CVF or DVF file. sim_data calls it after emissions, and fatal_on_errors calls it first. Only after that does fatal_on_errors check for earlier ERRORs, which now end with "Fix errors reported above in the project file". If both problems are present, the value-file message wins, because its check comes first.

The tests that match the old text need updating. The network-build test with a bad spline fit and a bad terminal should now expect the project-file wording. The value-file test with an unknown column should expect the CVF/DVF wording. Both patterns end in "\n", so the whole message is pinned down and not just its start.